Pinned rows in the sidebar cannot be reordered by dragging them with the mouse. Pressing on a pinned row and moving the pointer does nothing, so users cannot rearrange their pinned folders that way, even though the sidebar already accepts such a drop and moves the row to its new place. Dragging a pinned row should start a move that carries the row's place in the pinned list, so that dropping it on another pinned row reorders the list. A test should cover this through a real press and move, not a hand-built drop.

The sidebar already has the two ends of the drag. `Sidebar::mimeData` encodes a row's pin offset under `pinnedRowFormat()`, and the drop handling moves a pinned row to wherever that data lands. The tests here only reach the drop end: they build the mime data by hand and pass it to `drop` on a `DroppableSidebar`. Nothing tests whether a user's gesture ever produces that data. It does not. The list keeps no selection, and the item view starts a drag only for selected rows, so its `startDrag` is never reached for a pinned row.

Making the list keep a selection just so drags work would leave highlighted rows the sidebar is not meant to show, and overriding `startDrag` does not help because it is never called. So I start the drag from the sidebar's own mouse handling. `mousePressEvent` notes where a left-button press landed. `mouseMoveEvent`, once the left button is still held and the pointer has moved at least `QApplication::startDragDistance()`, takes the row under the press point, builds its data through the existing `mimeData`, and runs a `QDrag` with a move action. The press point is cleared as soon as a drag starts, so a single gesture starts only one drag. A press with another button, a press on empty space where `itemAt` finds nothing, and moves without the left button held should all do nothing.

The test has to drive this through the window with `QTest::mousePress` and `QTest::mouseMove`, mapping the row's rect from the viewport into sidebar coordinates. The catch is seeing what the drag carried. The test platform ends each drag at once and releases the drag object on a later turn of the event loop, and the drag's data is still readable just before that. So the test installs an application-wide event filter that reads the `pinnedRowFormat()` data from any `QDrag` at its `DeferredDelete`, and it uses `QTRY_COMPARE` to wait for that event. The test needs the `QDrag` and `QWindow` includes.

Pressing on "C" and moving upward should record exactly one drag carrying "2". Feeding that data to a drop on the upper half of "A" should then leave the pinned list as C, A, B, D. This covers the whole path from gesture to reorder.